The GUI-thread timer-lateness probe always ticks every 250 ms, and its comment ties it to downloads only. I want to be able to choose the tick period per instance, keeping 250 ms as the default. That way other kinds of event-loop work can be measured at a resolution that fits them.

Today TimerLateness has a static constexpr period of 250 ms. arm() records the due time as now plus that period and starts timer_ with it. Every tick is armed afresh, so lateness is measured from each tick's own due time. Since the period is fixed at class level, a caller who wants finer or coarser sampling has no way to get it. The header comment also speaks only of downloads.

I'll make the period a constructor argument that defaults to 250 ms and store it in a member, period_. The constructor is explicit, so a plain duration doesn't silently convert into a probe. A const accessor, period(), lets callers read the value back, for example to label results. arm() must switch to period_ for both the due time and timer_.start. Any code that named TimerLateness::period as a static constant now needs to call the accessor, so the other uses still need a look. A zero or negative period probably makes little sense here, but I'll leave it to callers.

A test should check two things: a default-built probe reports 250 ms, and a custom period is the one actually used for arming and for measuring lateness.